Several controls spell out the same identifier lists by hand in their DefineProperties when they stream the Alignment and BorderStyle enums (taLeftJustify/taRightJustify/taCenter and bsNone/bsSingle). These copies can drift apart, and a typo in one would break reading or writing form files for just that control. The streaming names should come from one shared place, with no change to what is written or read.

Right now TCustomComboEdit, TComboEdit, TSecretPanel, TExtCheckListBox, TExtLabel and TExtSpeedButton each pass an inline brace list to ExFiler::Enum. Each call builds a fresh TNames, which is a std::vector of const wchar_t*. The lists are identical. Their order has to match the enum values, because the reader goes from identifier to index through IndexOf, and the setters cast that index back to TAlignment or compare it with bsNone and bsSingle. Duplicated lists are how one of them ends up with a misspelled or reordered entry.

I'll declare extern const AlignmentNames and BorderStyleNames in the ExFiler header and define them once in its source file, in the same order as the literals today. Putting them in ExFiler rather than in each control's unit keeps them next to TNames, where every DefineProperties already pulls in "using namespace ExFiler". They are namespace-scope globals, so I need to check that no Enum call runs during static initialization of another unit. That is unlikely, since the calls happen in DefineProperties. CharCase stays inline because only TComboEdit uses it. Tests should round-trip each control's Alignment and BorderStyle through stream and load, and confirm the text form is byte-identical to before. That includes the default-versus-ancestor cases, where nothing should be written.